When the chain report export fails to build, the error shown to the user is always in Chinese, even when the interface is set to English. An English user gets a message they cannot read. The reason for the failure should appear in the interface's current language, for example when the chain diagram picture cannot be drawn. In that case nothing should be saved or written to disk.

Today the report builder raises PdfExportError with a fixed message string, and that text is Chinese. An example is the font-load text "无法加载 PDF 中文字体". The export path passes that string straight to the user, so the locale of the interface never affects it. The fix is for the error to carry a failure code, read through failure(), and for the UI side to turn that code into text for the asking locale with pdfExportMessage. I prefer this to putting the text into the exception at throw time, because the builder should not need to know the interface locale. The same messages also need to come from the catalogue that the rest of the interface now uses, including the report labels and the window title. The outcome structs probably also need an extra field, which is why the save outcome in another test is now built with a trailing brace.

For this UI test I want to pin the whole path from a broken diagram to the shown message. I set the store locale, build the report data from the store, and then make diagramSvg unparsable so that neither the painter nor librsvg can draw it. Then I call exportChainReport and wait for the asynchronous outcome. The outcome must be Failed, and its error must be exactly the English or Chinese picture-render text, depending on the locale. After both locales have run, the fake host must have seen no save dialog and no write.